The add-on still does not keep anything between sessions. Saving and loading preferences, project data and report data do nothing, so tool options, window settings, import column widths, profiles and per-user measuring state are lost on every restart or reopen. Preferences are never loaded at startup. In a teamwork project, the host's merge of module data is accepted but ignores our data, so one user's changes can overwrite another's. Preferences and project data should round-trip and read older saves. A damaged block should be handled without a crash. Teamwork merges should combine users' records instead of dropping them.

Right now the Survanto class declares SavePreferences (returning void), SaveModuleData, LoadModuleData and LoadReportData as plain work entry points. The only bodies just record the call and return fixed values. Nothing reads the preferences at Initialize. ModuleDataMergeHandler ignores every argument and returns NoError. The class already derives from IFileIO, so it is the natural place for the stream. I will give it Write and Read overrides. The recorder's purpose decides whether the preferences or the project data go through. Both streams start with the stream version, so a reader can tell what an older save lacks.

I prefer one Write/Read pair on the main object over separate serializer classes. The object already holds the preferences and the project state, and the host handlers reach it through the main-object pointer. I will forward-declare the stream helpers (ProjectStream, StreamReader, StreamWriter) and API_ModulData so the header stays light. The private WritePreferences, ReadPreferences and ReadProjectData split the two forms. RefreshCurrentUserData copies the live measuring state into the current user's record and one station record before writing. After the per-user records are read, the current user's record becomes the live state again. SavePreferences will return bool like the others, and I will add LoadPreferences and SaveReportData. LoadPreferences applies window tracking, raising and delay to Windows whether or not it loads anything. LoadModuleData re-reads the configuration file and restarts the exchange-folder watcher even when nothing loads, so the project's exchange path takes effect.

Reading has to be forgiving. Fields an older version lacks keep their current values. The first damaged field ends the reading instead of filling later fields with garbage. For the import column widths I will pull the literal defaults out of the constructor into DefaultImportColumnWidths, so there is one named default instead of a repeated list. Language also becomes part of the stored state. So I will split LanguageOfHost out of ChooseLanguageFromHost and make SetLanguage public, letting a loaded preference or a fallback to the host's language go through one path.

The profiles are stored by SectionPalette's own WriteProfiles and ReadProfiles, which is why its header moves to profiles/SectionPalette.hpp. Its polygons keep the host's form with arcs. The morph sweep wants plain outlines, so I will change SectionData to hold Geometry::Point2 points with arcs already replaced by points. Its ends list becomes -1 followed by each ring's last point index. SectionDataList::Reset has to follow: one point at the origin with ends -1 and 0. Segmenting a polygon's arcs into points probably needs a SegmentUpPolygon2DData in the geometry layer, and I still need to check how callers build the sweep from it.

For the teamwork merge I will add MergeModuleData and route ModuleDataMergeHandler to it when the main object exists. A null module name becomes an empty name. The unnamed block is the project data and "REPORT" is the report. The result is the incoming block with the current user's record taken from this object, and this object then takes over the merged users. Modes other than 11 and 12, and a damaged incoming block, must leave the destination and this object untouched. It always returns 0, so a failed merge never blocks the host. Initialize also has to call LoadPreferences right after creating the object.

Tests should pin down several things. Preferences and project data must round-trip through Write and Read. A stream from an older version must leave the missing fields at their prior values. A truncated stream must stop at the first damaged field. Merge with an unsupported mode or a damaged block must leave the destination unchanged. Merge with mode 11 or 12 must keep both users' records. Reset must give the single-point section. The test host will need stored attributes and a count of attribute requests so that the profile hatches can be checked.